The text-rules fuzz target only exercises the decimal point. The text rules can now also read and write numbers with a decimal comma, and that path gets no fuzzing: leaving a box, re-leaving it, and reading a plain number are never checked in comma mode. The chart's y-axis ticks are not fuzzed either, although an extreme or tiny range can break them. Examples are ticks a hair outside the range, repeated ticks, or no ticks at all when the span is near the smallest double. The target should cover both number formats and the tick rules.

Right now the target reads the input as a text and checks its value and the pattern formats. Its first eight bytes also serve as the bits of a double. It then runs checkLeaving for the d box (bounds -99.99999 to 99.99999) and the i box (1 to 1024). checkLeaving takes a one-argument normaliser and calls valueOfText without a format. Its one allowed exception is a text that leaves as "-0.00000" and leaves again as "0.00000". Now that normaliseDText, normaliseIText and valueOfText take a NumberFormat, that signature no longer fits, and comma mode is never reached.

I'll give checkLeaving a format parameter and thread it through both normalise calls and the value read. The negative-zero exception then has to follow the separator: "-0,00000" in DecimalComma, with the expected second pass being the same text without its minus. LLVMFuzzerTestOneInput loops over both formats and runs both boxes in each. In the same loop I add a cross-format property: valueOfTextSaturating(text, format) must equal the value the target already computed, unless that value is NaN or the text contains a comma or a point. A text with no separator should read the same in either format, so this catches a comma mode that drifts from the point mode on ordinary input.

For the chart, the fix in niceTicks clamps decade to denorm_min, because span / maxTicks can underflow and leave a decade of 0 that no multiple ever reaches. It also drops ticks that rounding pushes outside the range or onto the previous tick. The fuzz target should drive exactly those spots. When the input has at least seventeen bytes, checkAxes reads two doubles and orders them with fmin/fmax into a range. It takes the seventeenth byte as a signed int8 tick count, so zero and negative counts get exercised too. It checks the range once as-is and once scaled by ldexp(…, -1070) into the subnormals, where the zero-decade case lives. The actual assertions sit in checkTicksOf in the shared chart fuzz header, which the paste target also includes. I switch this file's include to that header and update the top comment to describe the wider input reading.

checkTicksOf should pin down a few things. Every tick lies within the range. Ticks strictly increase. There are no more than the tick count allows. Each label is consistent with its tick. It must also tolerate infinite or NaN bounds from arbitrary bits, and non-positive counts, without looping forever. It probably needs a look to confirm it handles all of those.